While the arpeggiator or LFO dialog is open, its preview writes notes into the store, and the host is told the project changed even if the user then cancels. Only an applied tool result should count as a change.

Today reportProjectChanges takes a snapshot, reads the notes only when noteEdits moved, and reports a change whenever the load count matches the last reported one and sameProject fails. A tool dialog's preview edits the store, so noteEdits moves and the preview gets reported as the user's change. A Cancel then puts the old notes back, but the host has already heard of a change. I plan to ask the window through a new callback whether a preview is standing in the store. If it is, and no load just happened, I carry the reported noteEdits forward. The preview then reads as no edit until the dialog closes. After an Apply the next tick sees the edit. After a Cancel the notes equal what was reported, so the existing comparison finds no change.

I don't try to suppress the report later or undo it after the fact. Holding the snapshot's noteEdits back reuses the path that already skips unchanged notes. I pull the loads check out into an opened flag, because after a load the fresh snapshot has to be taken whole, preview or not. The callback is read on the message thread. The editor has to set it and null it in its destructor, and the piano roll decides what counts as previewing. Tests should check four cases. Opening a dialog and cancelling reports nothing. Applying reports once. Editing other settings while a dialog is open probably still reports. A load during a preview takes its notes.